Another line needs to show a file's name shortened in its middle, the same way the waiting text does. It must cut at a character boundary and keep what comes before the name whole. Today that shortening is private to this file, so the other line would need its own copy. One shared behaviour is wanted so the two lines can't drift apart.

Right now `shortened` sits in this file's anonymous namespace, and only `waiting_text` uses it. It cuts the name down to `room` bytes by putting "..." in the middle. It steps the tail forward past UTF-8 continuation bytes so no character gets split. When `room` is too small for the gap, it keeps no characters of the name at all. The header comment will say a left-behind line wants the same treatment. The other choice is a second copy in that file, and the two copies would drift over time, so I'll expose this one.

I'll move the function out of the anonymous namespace and rename it `shortened_name`, since "shortened" is too vague once it's part of the interface. Its declaration and comment move into the header. The one caller in `waiting_text` changes to the new name. The body stays exactly as it is. Tests should pin down a few cases: a name that already fits comes back unchanged, the result never splits a multibyte character, and a very small `room` still gives a sensible result. The left-behind code probably needs to switch over to this function; I still need to check it.